The quadtree source, and the other files touched alongside it, do not follow one layout. Some wrapped expressions put the binary operator (+, =) at the start of the continuation line, and others put it at the end. Constructor initializer lists are packed onto one line. Short declarations and ternaries are wrapped where they would fit on one line, and trailing comments are column-aligned in some places and not in others. I want these files laid out consistently under the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now NyQuadtree's source mixes styles. In l1Distance, and in the four-normal sum inside createChild, the wrapped line begins with a leading plus. The constructor's member initializers (owner, face, level, centreU, centreV) all sit on one line after the colon. The skirtHeight ternary breaks at the colon and is hand-aligned under the question mark. The around array initializer wraps after its second element. NyPlanet::update has the same leading-operator pattern for the moved distance and for the cloudLayer orientation assignment. Other files use opening braces on the function line and aligned trailing comments.

The cause is probably that these files were formatted by hand, or with differing settings, before a single configuration existed. I want one consistent output. Operators go at the end of the line when breaking. Each initializer goes on its own line with a leading comma. Function braces go on their own line. Trailing comments get a single space, with no column alignment. Short single-statement bodies and template headers that fit within the column limit are joined onto one line. Long conditional expressions break after the = and stay whole on the next line when they fit. The NyQuadtree constructor declaration now fits on one line, so it gets joined. I'd rather run the formatter over these files than reflow them selectively by hand. Otherwise the next edit that triggers formatting would reopen the same noise.

This must be purely whitespace and line-break movement. No token may change. I need to be careful that nothing like a comment becomes attached to a different line, or loses its meaning, when the alignment collapses. For example, the "// 9" after side and the AreaView field comments should stay on their own members. The ternary conditions, such as i % 4 != 0 && j % 4 != 0 and the pitch >= 89.0 test, keep their exact operands. The initializer list order in the constructor stays owner, face, level, centreU, centreV, which should match the declaration order. Any other source files that the formatter would touch in the same run probably belong in the same change, so the codebase ends up uniform.

For verification, there is no behaviour to pin down with a new test. What matters is that the build produces the same results and that the existing tests and the tour measurements still pass unchanged. A useful check is that running the formatter again is a no-op, and that a whitespace-insensitive comparison shows no token differences.